The program writes files in three separate ways. The day logs go to a temporary file beside the target and are renamed over it. Flash dumps use a separate temporary-file scheme in the flash read command. Request traces simply truncate the target and write into it. The three behave differently, so a failed or interrupted write can leave a half-written trace where a good file used to be. File handles opened while other programs may be started can also leak into those programs. All output files should behave the same way: the old file stays untouched until the new one is complete, and no handle is passed to child processes.

Today `DayLogFiles::Save` builds the whole text in memory. It opens `TemporaryPathOf(name)` with a plain `fopen` "wb" (or `_wfopen` on Windows), then writes, flushes and forces the data to disk through `SyncFile`. It closes the file and calls `ReplaceFile`. On Windows `ReplaceFile` uses `MoveFileExW` with write-through. On POSIX it uses `fs::rename` followed by an fsync of the parent directory. If anything fails, it removes the temporary file and reports through `WriteError`. `Load` goes through the same `OpenFile` helper in read mode. Nothing in that code asks for close-on-exec. A file opened here, for reading or writing, could therefore be inherited by any program started in the meantime.

The real problem is that this is one of three copies of the same idea, and each got different parts right. This file has the Windows path and the directory fsync. The flash read command's `AtomicFile` makes a unique name with `mkstemps`, refuses a directory target, and resets the mode from the umask so the file is not private to the user. It is POSIX-only, though. The request trace does none of this and truncates in place. Patching each copy would keep them drifting apart. I want one shared `platform::FileOutput` (Open, Write, Commit) that every writer uses, and this file becomes one of its callers. The flash read command and `RequestTrace` move onto it in the same step. The trace also gains a `Finish` that commits, because with this approach the trace file only appears once it is put in place.

For `Save` this means the local `SyncFile` and `ReplaceFile` helpers go away, along with the `windows.h`/`io.h`/`fcntl.h`/`unistd.h` includes, and the body shrinks to open, write, commit. It relies on the shared code to keep what this file already did. That means syncing before the rename, the write-through move on Windows, the directory fsync on POSIX, and discarding an uncommitted temporary when the object is destroyed, as `AtomicFile`'s destructor did. The early return on a failed Write or Commit depends on that last point, so I need to confirm it in the shared implementation. `TemporaryPathOf` probably becomes unused here, and its declaration needs a look. The `<memory>` include is added explicitly because `FileHandle` is a `unique_ptr`.

Reading stays local, but it should no longer leak. I rename the helper `OpenForReading` and open with "rbe" on POSIX and "rbN" on Windows, both of which mark the handle non-inheritable. The writer side should get the same treatment inside `FileOutput`, which is worth checking.

Error text changes. Before, the cause named the temporary file ("cannot create …", "cannot write …", "cannot rename … over it"). Now it is whatever `FileOutput` reports, still wrapped by `WriteError(path, cause)`, so the target path remains in the message. Anything matching the old wording will need updating. There are edge cases to watch. An empty `lines` vector should still produce an empty file. A path that names a directory should fail cleanly rather than rename over it. A save that fails mid-way must leave the previous log intact.

Tests should pin down several things. A Save followed by Load round-trips the lines. A Save that cannot complete, for example into a missing directory or onto a directory, returns false with the path in the error. In that case any existing log keeps its old contents and no stray temporary file is left beside it. On POSIX it is also worth asserting that a descriptor opened by `Load` carries FD_CLOEXEC, if the test can reach it.